Message boxes and input boxes raised by the program do not work like the rest of the windows when driven from the keyboard. The main window, order view and text windows all get the program's keyboard access handling, but these dialogs are left out. A short message can also produce a box narrower than its own title, so the caption is cut off in the title bar. Both kinds of dialog should follow the same keyboard conventions as the other windows, and a box should always be wide enough to show its whole title. The message box's setup should also be checkable in a test without showing it.

At present `QtDialogs::messageBox` builds a `QMessageBox` on the stack, sets its title, plain-text prompt, icon and buttons, and calls `exec()` straight away. `inputBox` goes through the static `QInputDialog::getText`. Neither path offers a point between building the dialog and running it. That is why neither dialog can be passed to `KeyboardAccess::prepare`, which the other windows now call once their widgets exist. The box's width comes only from its text and buttons, so a one-word message under a long title yields a box whose title bar has to truncate the caption.

I am splitting the message box into `buildBox`, which builds and prepares the box, and `messageBox`, which runs it and maps the result to `Button`. `buildBox` returns a `std::unique_ptr<QMessageBox>` because a dialog cannot be copied or moved and keeps its parent. Handing back ownership lets a test build exactly what a user would see and inspect it without entering a modal loop. For the input box I construct a `QInputDialog` myself and set the title, label and default text, then prepare it. It still returns `textValue()` on `Accepted` and an empty string otherwise, which matches the old `ok ? text : QString()` result. Its echo mode should still be the normal one, which I expect to be the dialog's default, but that is worth confirming.

For the width, a minimum width on the box itself is tempting. But `QMessageBox` manages its own size, so a fixed-size spacer is more dependable. I add it as a new row spanning every column of the box's layout. I only do this when `qobject_cast` shows the layout really is a `QGridLayout`, so an unexpected layout is left alone. The width comes from `titleBarWidth`. It measures the title in the application font made bold and scaled by 1.2, since title bars are usually drawn larger. It then adds room for the window icon, three window buttons and the bar margins, counted as `4 * 32 + 24`. That allowance is an estimate, not a value from the window manager. A font set in pixels reports a point size of zero or less, so that case scales the pixel size by 6/5 instead. I measure `box.windowTitle()` after it is set, so an empty title is sized by its default text.

Elsewhere, the header needs declarations for `buildBox` and `titleBarWidth`. It probably also needs `<memory>` and a forward declaration of `QMessageBox`. Callers of `messageBox` and `inputBox` keep the same signatures. The default button, escape button and returned `Button` values should not change, but I will check that each branch of the button setup still runs before the spacer is added.

A test should call `buildBox` with a long title and a short prompt. It should check that the box's size hint is at least `titleBarWidth` of that title, and that the default and escape buttons match each `Buttons` choice. It should also check whatever `KeyboardAccess::prepare` leaves observable on the box. The input box needs a check that cancelling still returns an empty string.